Closing a position currently searches the whole open book for its id, record by record. A Close All sends hundreds of such reports, so each one rescans the book. The list of copies of closed positions keeps no index at all. Later reports often need the newest record of a position, and that record may be in the copies or in the book, possibly after the same id was closed twice. I want both look-ups done by id, without full scans, and still correct while the copies list drops its oldest entries.

Right now, when the remaining quantity in UpdateOpenOrderCollection is zero, the code walks OpenOrderCollection comparing ids with sameId. It copies the match into openCopy_ and erases it. AppendCopy trims the copy list with a plain copy.erase, and IndexOf has no case for openCopy_, so nothing there can be found by id. The open book already has openIndex_, but OrderIdIndex only answers the first record of an id. It returns a shared_ptr and no position, so the close path can't use it to erase. I plan to split the lookup into placeOf, which returns a place or npos, and build find on top of it. The copy list also needs the newest record of an id, since one position can be closed and copied twice. A reverse linear scan would just bring back the cost I'm removing. So I'm giving the index a Finds::Last mode: appends overwrite the stored place, and when the found record is erased it searches backwards from that spot for the one before it. openCopy_ gets its own index. AppendCopy then goes through Erase and calls appended. The first-record open index gets findLast, which reads from the end only when some id repeats.

The test should build a Last index and push a repeated id. It should check that find and placeOf give the new tail, erase it and get the earlier record back, and erase the head with the others still found. It should also cover an unknown id giving npos and a single rebuild. On a First index, findLast must return the appended duplicate while find keeps the original, and an empty id must give null.